Some documents do not survive a round trip through RTF unchanged. The first write can differ from every later write. This happens with a table whose fixed column widths exceed the widest page RTF allows, and with a table that has a double border. It also happens with documents read from other programs' RTF: legacy paragraph numbers with text before and after them, empty merged cells with their own alignment, rows with more cells than cell definitions, and bordered rows followed by an unbordered one. Writing a document should reach a stable result at once, so repeated saves don't drift. The round-trip tests should cover these documents.

The round-trip test builds each document from a Builder, writes it, and probably reads and writes again to check that the output settles. The existing rows cover plain text, formats and a sample document. They don't cover what the reader and writer do at their limits. Those limits are where the first write has been drifting from later ones. The table cell reader's UniformBorder compared only width and colour. A double border therefore came back as solid, and the document changed between passes. I'm making it carry the border style as well.

For the table with three 800-pixel fixed columns, the writer has to emit widths no wider than the reader will accept. Otherwise the reader clamps them on the way in and the second write differs. The test row states the intent: "written as wide as a reader takes it". The double-border row uses a fractional width of 1.5. That also checks that width, colour and style survive together as one uniform border.

The reader-derived rows only make sense where TRtfReader exists, so they sit under HAVE_RTF_READER. Each builds its document by reading a literal RTF string. The lambda captures a pointer to a string literal, which outlives the Builder, so that is fine. Each input targets a specific fix:
- Legacy \pn numbering with \pntxtb and \pntxta text checks that the text around the number survives.
- The merged-cell input has centred and right-aligned empty cells. Qt's merge would hand the merged-away cell's paragraph format to the empty paragraph before it, which is the case MergeCells now guards.
- Three cells against two \cellx definitions checks that the surplus column shares the last defined width through FitSurplusColumn. Without that, the row grows past the margin and changes on the next pass.
- Bordered rows followed by an unbordered one checks that borders don't leak into the later row. It also checks that a row mixing \brdrdb and \brdrs is not taken as uniform.

What the tests should pin down is that the first write is already the fixed point. Each read case with a table ends with a trailing paragraph after the table, so the table's end is written and read as it would be in a real file. The writer-side pieces, the width clamp and double-border output, probably still need a look where the writer emits table widths and border controls.